When the user gives an account a wrong login and confirms it, that account's contact list is cleared, and everything the user built on it goes too. If one of its contacts was joined to a contact of another account under one meta contact, the join is lost. Changing the login back does not restore it. The meta groups the program made for the account's groups are handled inconsistently, especially after a restart.

A mistyped login should lose nothing. The join should wait and come back under the former login, in one run and across restarts. Meta groups the program made for the account's groups should go with their last meta contact and be made again when needed. A meta group the user made should stay, even if emptied.

The restart tests live in SavedListTest. It carries Teardown, which shuts the accounts down before the model goes, and StartAgain, which builds a new CContactListImpl, resubscribes the recorder, broadcasts the start and then adds accounts A and B one after the other. StartAgain never loads the stored meta list before the accounts come up. At a real start the protocols manager has that list loaded first, so any restart test built on StartAgain starts from a different state than the program does. For the join-waiting behaviour that order is the whole point: the entry for a contact that is not there yet has to come from the stored list. So StartAgain calls model->LoadStoredMetaList() before the accounts are added.

A second suite needs the same restart machinery, so I am lifting Teardown and StartAgain into a plain RestartTest fixture. SavedListTest derives from it and keeps its own ContactsOf helper, and the new LoginChangeTest derives from it as well. Copying the restart code into the new fixture would let the two suites drift apart on something as order-sensitive as startup. The existing SavedListTest cases now run with the stored meta list loaded first. That is the real order, so they should still hold, but I will watch them.

The scenario is as follows. Bob lives on account B in "Friends" with login 7, and A's contact 7 is joined into Bob's meta contact. Carol, contact 8, sits alone in A's "Work", so the program makes a "Work" meta group for her. Contact 9 from A's "Other" is moved into "Mine", a meta group the user made. The login change is modelled as SetLogin followed by the ClearContacts event carrying whatever model->RetireAccountItems returns. I still need to check that the model's retiring path keeps the waiting entry and drops auto-made meta groups, and it probably needs work.

After changing the login to "nobody", the test expects "Work" to be gone. "Mine" stays, now empty. "Friends" stays because Bob is still in it. Bob's meta contact holds only B's contact. TakeSnapshot's meta list still records Bob's entries as "Ruv2:7" then "Ruv1:7", so A's entry is waiting, and Carol's record has no entries. After changing back to "alice" and re-adding A's contacts 7 and 8, A's 7 lands in the same meta contact as B's 7, after it. Carol's meta contact is parented under a freshly made "Work" meta group.

Restarts are where this can break. The waiting entry and the knowledge of which meta groups were auto-made must survive being written out and read back, and either side of the change may be the one that crosses a restart. The test is parameterised over a restart before the change, after it, both, or neither. The Restart helper flushes first so nothing pending is lost across the teardown.

The helpers resolve everything by name and login rather than by ids captured earlier. That matters because ids do not survive a restart. MetaGroupNamed scans the root's group ids for a matching "CL Alias", and ContactOf scans an account's items for "SrvLogName". Each helper returns 0 when nothing matches, so the absence assertions read naturally.